Today, once the framer syncs, it reads a block all the way to its length even when the characters stop passing parity, for example when another carrier comes over the signal or the sync was false in noise. Those bits are wasted, and the real next block can be missed. The framer should give up on a block once it is beyond repair, count such lost blocks, and start looking for the next sync at once.

At present, after sync, Framer::pushBit collects characters through finishChar until the block ends, and only afterwards does checkBlock look at parity. checkBlock already gives up when more than 3 characters failed parity, since it only tries one flipped bit per failed character. So any block that picks up a fourth parity failure is certain to fail, yet the framer keeps collecting it. Meanwhile it stays out of the search state and cannot see a new sync that arrives while a block is being collected. I want one named limit, kMostRepaired, used both by checkBlock's cutoff and by the framer, so the two cannot drift apart.

In finishChar I count characters whose oddParity fails. After each character in pushBit, once the count goes above the limit, I bump lost_, reset and return to searching, then hand what was read to the sink (it fails its checks there, so the sink still sees the attempt). Calling reset before the sink matters, because the sink may look at the framer's state. The counter has to be cleared wherever a new block starts, which is the sync path, and reset probably has to clear it too. That still needs a look. I need a lostBlocks accessor. Because a block read before a carrier came up can now end as lost, the squelch should keep more history for a replay. A test should check that a block with four or more bad characters is dropped early and counted, that three still repair, and that a clean block after the junk still decodes.